Two small visual glitches in the procedural town art need fixing. On flat-roofed block houses the chimney sits near the right edge and barely clears the roof. On the industry sprite with the two-tone cable line, the thin highlight is drawn below the dark line instead of along its top. The fix should make both read correctly.

In HouseFormOf, the H_BLOCK branch puts chimneyX at floor(f.x + f.w - 5), so the chimney is tied to the far right of the footprint. Its top is only z1 + 3, which leaves a stub that hardly shows above the flat roof. I want it anchored a fixed distance from the left instead, at floor(f.x + 3), with the top raised to z1 + 5. The base stays at z1. Anchoring from the left keeps its position the same whatever the width. I still need to check that narrow block houses, where f.w is small, keep the chimney inside the roof, and whoever draws from chimneyX/chimneyTop may need a quick look.

In DrawIndustry, the case with the shadow and LitBox at 24,18 draws a 2-wide dark line from Asc_Sy(20, 1) to Asc_Sy(20, 11). The 0.5-wide light line over it uses heights 1.8 and 11.8. I am assuming Asc_Sy maps a larger height lower on screen, which I should confirm. With 0.3 and 10.3, the highlight would then sit on the upper edge of the dark stroke and read as lit from above. This fix only moves the highlight's offsets. I keep the offset the same at both ends so it stays parallel. For testing, rendering these sprites and comparing them to reference images, or checking pixel rows near the line, should capture the new placement.